Failure messages from running a module command read poorly on a terminal. When the module's message-box text contains line breaks, those breaks are copied straight into the error, so one error spans several lines. When a command returns failure, the module's own reason is followed by an extra "(the module said: …)" or "(at the … dialog …)" suffix that repeats what the module already said. The dialog description also says "dialog" twice. Each failure should read as one clean line without repetition.

Right now LastQuestion takes the last modal prompt recorded since firstPrompt. For a message box it quotes p.text exactly as stored. Message boxes break lines with carriage returns and line feeds, so any break in that text ends up inside the HostsimError. For other dialog kinds it appends ModalKindName plus a literal " dialog", and the kind name probably already reads as a dialog, which is why the word shows up twice. RunCommand builds the nonzero-result error from the raw message buffer and then adds `asked` on top of it.

I will add a small OneLine helper. It turns each run of CR/LF characters into a single space and drops breaks that come before any text, so a leading break leaves no stray space. A trailing break is skipped because the space is only written before the next real character. I could strip just one kind of line ending, but the helper needs to treat a "\r\n" pair as a single gap, and looping over runs handles that. I will run both the message-box text and the module's failure message through it. The nonzero-result error will stop appending `asked`, because the module's own message already names the dialog that went unanswered. The unused-answer and failed-modal errors will keep the suffix.

Tests should check that multi-line message-box text comes out joined with single spaces and has no leading or trailing space. They should also check that a failing command's error holds only the module's reason. A fixture that still skips on "offers no editor commands" now gets in the way: the module is expected to provide those commands, so a load error should fail the test rather than skip it.